The HTML scanner still reads three kinds of markup differently from a browser, and so loses text, titles and links. A "<" that is not followed by a letter, "/", "!" or "?" (as in "a < b") should count as text, not as the start of a tag. A comment closed by "--!>" should end there; today it runs on. A declaration or processing instruction such as "<!DOCTYPE …>" or "<?php …?>" should end at its first ">", even when it contains a stray quote. Today that quote can swallow the title and links that follow. Both the body and the head scans need to agree on this.

At present `scanText`, on meeting "<", only checks for a stray ">" and for the start of a comment before it treats what follows as a tag. So "a < b" opens a tag named from whatever follows, and the words after it drop out of the text until the next ">". A browser shows "<" as text unless a letter, "/", "!" or "?" follows it. I will add a small byte test for those four starts next to `endsName`. When the following byte is anything else, `scanText` returns and the "<" stays text. I only test when `counter < l`, so a "<" at the very end of the data follows the same path as it does now.

The comment end counter in `scanComment` counts dashes up to two and ends the comment on a ">" after two. "--!>" closes a comment in a browser, so the page's later markup is taken as comment here. I will extend the counter with a third state, "--!" seen. A "!" moves it from 2 to 3, and a ">" in state 2 or 3 ends the comment. A "-" in state 3 goes back to 1, since that dash may begin a new "--". Any other byte still resets to 0, and "-- >" still does not close. The head scanner's `CommentEnd` has the same counter and needs the same states. The `commentEnd` field comment in `BodyState` should mention the new value.

Declarations are the larger issue. `scanTag` finds the end with `tagEnd`, which follows attribute syntax, so a quote inside "<!x a=\">" opens a value. If that quote never closes, the tag runs to the next bracket, and if it closes further on, the tag runs even longer. A browser reads "<!…>" and "<?…>" as a bogus comment that ends at its first ">", with no attributes at all. I could add a special case inside `tagEnd`'s quote handling, but that would still treat the content as attributes. It is simpler to decide at the start. If the byte after "<" is "!" or "?" and this is not a continued body tag, I find the first ">" with `memchr` from `nameEnd`, or take `l` if there is none. I then skip `readAttributes`, so no link is taken from inside a doctype. `openTag` still runs as before.

The head scanner uses `TagSyntax` byte by byte, so the same rule belongs there. I will add a declaration state that ends only on ">", a way to enter it, and a shared static test for "!" and "?". The head scanner enters that state when it starts a tag whose first byte is "!" or "?". `startsDeclaration` is then the single place that defines what counts as one in both scanners.

While in that code, `abandonQuote` and the `Abandoned` state describe only one use, giving up on a quote that never closes. What they actually mean is "the next < or > ends the tag". I will rename them to `endAtNextBracket` and `BracketEnds` and update both callers, `tagEnd` and the head scanner's quote check, along with the doc comment.

Tests should cover a head where "<!x a=\">" comes before the title. The title must still be read, and a link after a "--!>" comment must still be found. Body cases worth adding are "a < b" kept as text, "--!->" not closing while "--!>" does, "--->" still closing, a "<?php" holding a quote, and an unterminated "<!" at the end of the data running to `l`.